RowEditor::Open and RowReader::Read each carry their own copy of the logic that turns a row segment into 32-bit pixels. That logic covers the direct pointer for 32-bit targets and a grown, reused scratch buffer for the other depths. Any fix to it has to be made twice. The editor should take its 32-bit row from the reader, with the same behaviour and no new allocations.

Today RowEditor::Open records y, x and count. For a 32-bit view it returns view_.Row32(y) + x. For any other depth it resizes its own scratch_ when it is too small, calls view_.Read into it and returns that buffer. RowReader::Read has the same body, but its result is const. Commit then writes scratch_ back for non-32-bit views.

I want the editor to hold a RowReader and let the reader own the only scratch buffer. The reader's public Read stays const for callers. It forwards to a private, non-const Fetch, and RowEditor reaches Fetch as a friend, so the mutable pointer never becomes public. Open keeps the pointer it gets back in row_, and Commit writes from row_ instead of scratch_. For 32-bit views Commit still does nothing, because the edits already went into the target's own memory.

The header has to change too. RowReader must be declared before RowEditor, the editor's scratch_ member goes away, and reader_ has to be initialized from the view. A test should pin down three things:
- writes through Open/Commit on a non-32-bit view land in the target;
- a second Open that needs a smaller count reuses the buffer;
- writes on a 32-bit view go straight into the target's memory.